The password guard counts its seconds on the core's wall clock. When that clock is set back, an address that is being slowed gets refused outright, and its log lines are held back until the clock catches up. It should time itself on a clock that nobody steps. Replies should still carry the core's time.

Right now admitCredentials passes request.receivedAt to passwordGuard.admit. It decides whether an answer is held by comparing the returned second with that same stamp. The poll path uses nowOf(connection) both to tidy the guard and to release a held answer. All of this is the core's clock, which is the wall clock. If the wall clock steps back by more than the longest wait, a slowed address looks far off in the future, so it is refused, and its once-a-minute line stalls. I'll give HttpServer its own steady time source, injectable so tests can replace it, and reduce it to seconds through a helper on PasswordGuard. Admit, tidy and the held-answer check then all read that clock. answerHeld needs both values: the guard's second decides when to release, and the core's second goes out with the reply.

A test should keep the guard clock steady while the wall clock jumps back by more than kMaxWaitSeconds. The right password should still wait only until the next steady second and then get a 200. A later wrong guess, one kWindowSeconds after the first line on the steady clock, should be logged with its count even though the wall clock hasn't yet reached that point. The test front end needs its own settable guard time to support this.